The voicing search gives up on a chord sequence with a "too many answers to count" error once its answer count no longer fits in 64 bits, and the chord sequence count fails the same way. Large exercises therefore cannot be run at all. The only way to reach a given answer is to stream through every answer before it. Counts should be exact at any size, including the count written at the top of the answer file. It should be possible to get answer k of a sequence directly. The voicings and connection decisions built for one sequence should be shareable with other searches in the same run.

Right now `AnswerSearch` owns everything. It keeps a facts map, a voicing cache of shared lists and a decision cache keyed by position, the two chord codes and an interned id of the group before the previous chord. It trims these against its own 128 MiB budget. `prepare` counts answers backward in `std::uint64_t` and uses `addCount`, which returns an error when a sum overflows. It keeps only a rolling `ahead` vector, so once preparation finishes, the per-position counts that would let me index into the answers are gone. The overflow error is the real blocker, and throwing the counts away is why answer k can only be reached by streaming.

I'll switch the counting to `BigCount` and remove the overflow failures. `answerCount()` stays `std::uint64_t` for the `SequenceSolver` interface and saturates to `UINT64_MAX`. `exactAnswerCount()` gives the real value. The file header writes `m_answerCount.toString()`, and the progress percentage divides by `toDouble()`. I'll keep one count vector per position in `m_ahead`. With those counts, `answer(k)` walks chord by chord and subtracts the counts of the earlier voicings until k falls inside one. That is direct indexing, with no enumeration. The chord sequence search gets the same change. Its cursor no longer needs the `completions > 0` check, because a succession is only marked allowed when its completion count is nonzero.

The caches move out into a `ConnectionCache` that the caller builds and passes in by reference, along with an optional budget. I considered keeping the caches inside the solver and only widening the counters. But then a second search over the same exercise, for example one that only looks up answer k, would rebuild every voicing and decision. `m_voicings` now holds raw pointers into the cache rather than shared pointers. That means a clear while another search still points into the cache would leave those pointers dangling. So only a search that is the cache's sole user gives a budget, and the check runs in `prepare` right after the chord count check, before any pointer is taken. The 128 MiB constant moves to the run functions that create the cache.

The decision key changes from the interned group string to whether the chord before the previous one is in group "V". I need to confirm that the connection check only distinguishes a preceding dominant. If it does, the key is smaller and no cached decisions are wrongly shared.

The edge cases are these. For n == 0, `prepare` returns before touching `m_ahead.back()`. For n == 1 the backward loop never runs, the front and back of `m_ahead` are the same vector of ones, and every voicing becomes a start. `answer` returns an empty result for k zero, for k greater than the count, and for an empty sequence. I'll reuse `m_successors` and `m_ahead` with `resize`, so `targets` must be cleared explicitly now. Progress is coarser than before. Cancellation used to be checked whenever the whole-number percentage advanced within a row loop, and now it is checked once per connection step. The per-step work is mostly cached decisions, so I accept that.

Tests should cover the following:
- A sequence whose answer count exceeds 2^64 prepares without error.
- The exact count is written as the header line of the answer file.
- `answerCount()` saturates to `UINT64_MAX` in that case.
- For every k on a small exercise, `answer(k)` matches the k-th tuple from `forEachAnswer`.
- k = 0 and k = count + 1 give an empty result.
- Two searches sharing one cache agree with a search that has a fresh cache.